In the users dialog, double-clicking the "Desativar" button (or pressing Enter twice quickly) switches the user off and then straight back on. The second click lands on the same button, which by then says "Ativar", so it undoes the first. A quick repeat should act only once.

Right now UsersDialog::toggleActive takes the selected row, flips the user's active flag on the server, reports any error through fail, and calls reload. Once the first click has finished, the button belongs to a user whose state has just changed, so its label reads the opposite action. The second press of a double click is delivered as an ordinary click after that work is done, so it toggles the user back. Disabling the button would not help, because the call has already finished when the second click arrives. So I am keeping a QElapsedTimer member that starts when a toggle ends. Any toggle that comes within QApplication::doubleClickInterval of it is ignored. That follows the platform's own idea of "the same gesture", and a deliberate later click still works.

The timer has to start after reload, at the very end, so the interval counts from when the first call is over. An unstarted timer fails isValid and never blocks the first toggle. The member and the QElapsedTimer include go in the header, and QApplication is included here. The test should select a non-admin user, click btnAtivo twice in a row, and then check two things: that no messages were shown, and that FLATIVO in the database ends up "N".